Every time the simulator starts, each https portal gets a new key that is held only in memory. Consoles pin a portal's public key, so after any restart they reject the simulated server. A real server keeps its key across restarts. I want a `--key-dir DIR` option that keeps each portal's key and reuses it on later runs.

Right now the command-line parser knows `--portal-address`, `--pace`, `--no-portals` and a few others. Nothing in it says where keys should live. `CSimPortal::Start` calls `MakeSelfSignedCert`, which creates a new EC key and certificate in memory each time. So every run presents a different public key, and a console that pinned the old one refuses the portal. The certificate itself can be remade every time. What a pin cares about is the key. I'll therefore separate key handling into `PortalKey`, which loads or creates the key per host id, and let `MakeSelfSignedCert` go on building the certificate for that key.

The parser gets a `--key-dir` branch. It takes a value through `takeValue` and rejects an empty one with its own message. The value is stored in `strKeyDir` on `T_SIM_CMDLINE`, copied into `T_SIM_OPTIONS`, and passed through to each portal's `Start`. An empty directory keeps the current behaviour of in-memory keys. The help text needs an entry explaining the option: the key is made on first use with mode 600, and it exists because consoles pin portal keys.

Tests should cover these cases:
- `--key-dir` with no value, and with an empty value, both fail.
- A given value lands in the options.
- Two starts with the same directory give the same public key.
- Starts without the option give different keys.